Slides can now carry a pan or zoom and a caption, but nothing checks their settings before a conversion starts. An out-of-range motion amount or caption size can slip through. The user should get a clear message naming the slide and the allowed percentage range.

The checking code already has checkConversion and checkSlideDurations. They report problems through optional messages, and outOfRange formats a value against its bounds. Nothing yet looks at a slide's motion or caption. The limits now exist as shares: kMotionAmountLimit runs from 0 to 0.5, and kCaptionSizeLimit from 0.01 to 0.5. I want one function, checkSlideLook(slide, index), that returns the first problem it finds. The index counts from 0, but the message shows index + 1 so it names the slide the way a user counts.

Users think in percent, so I convert each share and its limits to percent, rounded to a tenth. The float 0.6 is not exactly 60, and rounding keeps the message from showing that. The caption size only matters when the caption is shown. An empty caption with a stray size should not block the conversion. Tests should pin down several cases: a motion amount just over the half, a hidden caption whose size is out of range and is accepted, and the slide number in the message. I still need to check where the callers run this on every slide.